In the article label window, the size and height boxes of a row fight the user. Clearing a box to type a new value puts the default straight back, so "4" cannot be typed over "6". Just opening the window or redrawing the label also writes every row to the settings file, even when nothing was edited. Separately, "Vorschau" and "Druckausgabe" ignore a test article number typed into its box without pressing Enter and use the old one. Boxes should keep exactly what is typed, only real edits with actual numbers should be saved, and output should use the number the box shows.

Today every edit signal of a row calls ZeichneEtikette directly: clicks and key releases on the content and size combo boxes, and textEdited on the height box. ZeichneEtikette draws the label and then calls setzeZeilen with the rows it drew. After that it calls SchreibeArtikelEtiketteRegistry, which writes zeilen() to the settings without any check. Activation and other paths reach the same function, so opening the window already stores the rows. It also pushes the drawn values back into the boxes. When the user empties the size box, the drawn row falls back to the default and setzeZeilen writes that default into the box while the user is still typing.

The root problem is that one function draws, normalises the boxes and saves. I am splitting those jobs apart. ZeichneEtikette only draws, shows the preview and sets the barcode hint. An empty or partial size or height is drawn with its default, but the box is no longer rewritten. A new ZeileBearbeitet is the only thing the row signals connect to, and it draws and then saves. That way opening, redrawing and tabbing through store nothing, and only real edits store.

Saving has to keep a half-typed box from overwriting a good stored value. SchreibeArtikelEtiketteRegistry therefore loads what is stored and combines it with the current rows through GetippteEtikettenzeilen. The intent is that a size or height reaches the file only when its box holds a number, and otherwise the stored value stays. It writes only when the result differs from what is stored. I need to confirm that this helper and an equality operator on Etikettenzeilen exist alongside the registry functions. I considered validating inside the signal handlers instead, but the box-to-row logic already lives with the rows, so the merge belongs there. The try/catch around the write stays as it is, so a failing write still reports through meldeStopp.

The article number is a separate bug. Preview and print read GewaehlteArtikelnummer, and that is presumably updated only when the test article box is confirmed. I am adding nimmArtikelnummer, which takes the trimmed text of text34_. If it differs from the current value, it stores it and redraws, and if it is the same it returns early, so an unchanged number costs no second draw. Command2_Click calls it after its "Kein Artikel" early return and before building the preview. druckeEtikett assigns the trimmed text directly just before its own ZeichneEtikette call, because it redraws anyway and then checks hinweis_ for a barcode error. A separate helper call there would only add a redundant draw.

The header comments change to match. ZeichneEtikette no longer claims to save the rows. SchreibeArtikelEtiketteRegistry documents that it stores rows as typed, with size and height only when they are numbers.

A test should start with a stored row whose height is 6 and open the window, then check that a key that is not yet stored is still missing from the settings file. For both the height box and the size combo it should select all, send Backspace press and release, and expect the box to stay empty. It should then type "4" and expect "4" in the box, and afterwards expect 4 in the file for both the height and the font size of row 0. Last, it should set "D8" in the article box without Enter and click Vorschau, expecting D8 and not K3 on the page. Then it should set "K3" and click Druckausgabe, expecting exactly one print job whose first page shows only K3.